The layout test that walks every window in every available language never looks at the floppy image page. That page only appears when a floppy image is open in the main window, so text that overflows or gets clipped there in some translation goes unnoticed. The test should also check the floppy page, using a real FAT floppy image, in every language, and report any clipping faults the same way it does for other windows.

Right now everyWindowInEveryLanguage builds one TISOMakerForm, settles it, and for each language from AvailableLanguages loads that language, settles, collects faults from Clipped(&main), then opens each entry of Windows() from the main form. The main form starts on its default page, so the floppy page is never laid out in any language. To reach it I need a form that has really opened a floppy image. I'll create a 1440 KB FAT image labelled LAYOUT with mkfs.fat inside a QTemporaryDir and run it through QProcess::execute, requiring an exit code of 0. Then a second TISOMakerForm opens the image through OpenImageFile and confirms FloppyPageActive. That means the form probably needs to expose OpenImageFile and FloppyPageActive to the test if it doesn't already, and this needs a look. I keep a separate form instead of switching the main one, because the Windows() cases open from main in its default state and should stay that way.

Inside the language loop the floppy form loads each language with LoadLanguageByName, settles, and sends its Clipped results into the same faults list with the language name in front. Two edge cases matter. mkfs.fat has to be installed, otherwise the QCOMPARE fails, and the image file is removed when the QTemporaryDir goes out of scope. The test should pin down that the floppy page opens and that it shows no clipping in any language.